Pressing 決算書 on the settlement entry window posts pending edits, but nothing opens after that. The statement choice window (決算書出力) should open for this window's loaded year, so users can print statements from what they are editing, including unsaved rows.

Right now the 決算書 button posts the pending edits and then calls OpenKessansyoSelect with the form. The header comment says the statement choice window connects there and that until it exists nothing is opened. The constructor never assigns the callback, so the click stops after posting. The selection form now exists as TKessansyoSelectForm. I will include its header and assign the callback in the TKessanNyuryokuForm constructor. The lambda builds the form modally with LoadedNendo(), Jikoku, a pointer to NendoClientDS and CyukanSimebi(), which is empty for year-end. Passing the live dataset matters because the statements should read the work rows and the texts row as the window holds them, saved or not, rather than reloading from storage.

I am setting the callback in the constructor rather than in the code that creates the form. That way every instance, interim or not, gets it without each caller having to remember to wire it. Probably the interim subclass supplies its own CyukanSimebi. The header comment needs updating to match. A test should check that clicking 決算書 opens the selection with the loaded year and interim date, and that edits not yet saved appear in the output.